When NumImputer.fit gets a pandas DataFrame with a non-constant strategy, it fails with an obscure indexing error, or it may misbehave, instead of a clear message. It should reject frames up front, as the other numpy-only steps are doing, and tell the user to convert with to_numpy().

In fit, when activate_flag is truthy and the strategy is not constant, the code reads X.attr("shape")[1] through sized_index and builds a full slice. From there it probably indexes X by position, the way numpy arrays are indexed. A DataFrame has a shape, so it gets past that check. The tuple indexing that comes after is the first place it fails, with a pandas error that says nothing about the real problem. Other steps are adding the same guard, reject_pandas_input(X, who), from common/py/errors.hpp, so I include that header and call the guard with "NumImputer.fit".

I place the call inside the non-constant branch, right before shape is read. The constant strategy, and the case where activate_flag is false, never index X here, so I leave them alone. Whether those paths should reject frames too still needs a look. A test should check that a DataFrame with a non-constant strategy raises the guard's message naming NumImputer.fit. It should also check that a numpy array still fits the same as before, and that the constant strategy or an inactive flag does not raise on a frame.